Reading a large data table takes about twice the memory the finished table needs. Every value is first gathered into a temporary buffer and only copied into the table's matrix once the last row has been read, so the buffer and the matrix briefly coexist, and the buffer itself is reallocated repeatedly as it grows. Big files can fail or slow down for no good reason. Values should go straight into their final place. The results must stay the same: the same row counts, the same errors for malformed or oversized input, and cells must still be read exactly as before.

Today `ReadDataTable` builds the table in a flat `std::vector<double>` with a stride of n + 1. It starts with one row of zeros and adds a leading zero for each row, which matches the matrix layout with its zero row and zero column. `readValues` appends with `push_back`. At the end the matrix is resized to `rowCount` by n and the whole flat vector is copied in from `row(0)`. So the peak is the flat buffer, plus its reallocation slack, plus the matrix, plus one full copy. The comment there says why growing the matrix row by row was avoided: each step would copy everything again.

The real limit is that the row count is not known before reading. Reserving the vector would cut the reallocations but still leave two copies at the end. Instead I want to know, right after the first row, how many cells are still coming. `CellReader` holds the whole content in memory, so a counting pass over the rest costs no allocation. That pass must delimit cells exactly the way `ReadCell` does, including quotes, doubled quotes, CRLF and an unterminated quote that runs to the end. So I move the scanning body into one private routine that takes a start position and an optional output string and returns the position after the separator. `ReadCell` calls it with its string. The counter calls it with none and just loops until the end. Each call moves forward even on an all-blank tail or a lone separator, so the count always ends.

With that count, plus one in text-label mode for a cell that belongs to the remaining rows, divided by the stride and rounded up, I size the matrix as one row plus the rows ahead, capped at `limits.maxRows`. The first row goes into a small local array, is copied to `row(1)`, and each later row is written straight into `row(rowCount + 1)`. I parse into the row slots directly, so no temporary double is needed. I move the `maxRows < 1` check ahead of building the table; it returns the same `TooManyRows` either way.

Edge cases follow from this. The estimate can run high: a trailing blank line counts as a cell, and ragged input can round up a row. So at the end I shrink the matrix to `rowCount`, keeping what is already there, but only when rows are left over. The estimate can also be too small: a cap at `maxRows`. So `readValues` must refuse to write past `values.rows()` and fail instead of overrunning. It currently returns `FormatError` there. I still need to check how the row loop enforces `maxRows` before calling `readValues`, so that a table that is only too long still reports `TooManyRows`, not a format error.

The header needs the new private scanner and a public count of the cells left. The matrix type needs a resize that keeps its contents. I should confirm it has one, and that `resize` leaves the zero column and zero row at zero, since the old flat buffer wrote those zeros explicitly.

Tests should pin the row counts and statuses of the existing outcome cases: tables with and without a trailing line end, with a trailing blank line, with too few or too many cells in the last row, and right at and one past `maxRows`. They should also cover quoted names containing commas and doubled quotes, so the shared scanner is checked from both the read path and the count path. For a well-formed table, the resulting matrix should have exactly `rowCount` rows with correct values.